The lifecycle tests keep the window-caption checks in a slot of their own. Those checks only cover caption combinations the later flows never reach. Fold them into the first flow test so the suite has fewer, fuller slots, in line with the consolidation going on in the other test files.

Right now TestLifecycle has a standalone `captions` slot. It makes three QCOMPARE checks on DocumentLifecycle::caption: a modified read-only named file, an untitled "#document", and the empty-path fallback "Ostrel XML Editor". Its comment already says the other combinations are exercised by the flows that follow. The checks need no fixture, no Window and no temp files, so a separate slot gains nothing. The neighbouring suites are merging small slots into larger ones the same way, for example the wide-element check in the model test and the concurrent-clients case in the coordinator test.

I'll move the three comparisons to the top of openShowsTheDocumentAndKeepsDistinctBackups, before it writes a.xml and creates the Window. Being pure static calls, they can't disturb what comes after. I'll reword the comment to say these are the captions the flows below do not reach. The expected strings stay exactly as they are. Any test list or CI filter that names `captions` probably needs a check.